Every byte the host passes to a deflate call is copied into a gathering buffer before its block is compressed, even when one call brings whole blocks at a time. Large calls and large flushes pay for a copy they do not need. Such blocks should be compressed straight from the host's buffer, and the compressed bytes must stay exactly as they are today. The host must still be free to overwrite its input as soon as a call returns. Output also has to match however the host splits its input across calls, for zlib, gzip and raw streams.

Today `Dispatch` always works from the gathering buffer. `CBlockInput::Take` memcpys the host's input behind what is already gathered and advances the check value and the counters. `Dispatch` then builds the job from `input_.Block()`, `input_.History()` and `input_.HistoryLength()`. Waiting for queue room, detecting the data type, choosing pool or local compression and the full-flush bookkeeping all sit inside that one function, tied to the gathered buffer. So a call carrying megabytes of input gets every byte copied once before its block is compressed.

I want a second way in: when nothing is gathered, the call is a deflate call with output space, and the block's history lies right before it in the host's buffer, the job points into the host's memory. To do this without duplicating `Dispatch`, I will split it into `MakeRoom(length)`, `JobFor(block, length, historyLength, ending)`, `ShouldPool` and `Dispatched`. `Dispatch` and the new `DispatchFromHost` then share them. `JobFor` derives the history as `block - historyLength`, which works for either source. On the input side, `Take`'s counter and check updates become `Advance`. A new `TakeCompressed` marks host bytes as taken, keeps their tail as history (none after a full flush), and advances the same way. The adler or crc then follows the same bytes whichever path took them.

A block can take history from the host's buffer only if that buffer is contiguous with the previous block. The engine therefore needs to remember, within one deflate call, where the host input compressed in place ends. `TakeInput` must also be able to stop short and leave the rest of the input to the flush's own block, so that block can come from the host's buffer too.

Several cases need care. Block boundaries must depend only on the input and the flushes. Otherwise a host writing 16 KiB pieces and one writing a single call would get different streams. The rule that the host may overwrite its buffer on return means no block pointing into it can still be in flight when the call ends. This holds even when output space runs out partway through. `MakeRoom` delivering blocks to make queue room is part of that. A full flush drops history in both paths. Data-type detection must run on the first non-empty block whichever path produced it.

The test compares two hosts for windowBits 15, 31 and -15 under three flush plans. One feeds 16 KiB pieces, with each flush on the last piece. The other makes whole calls and fills consumed input with 'X' after every call. Its first call gets only 100 bytes of output space, so blocks are still being compressed when that call returns. Outputs must be identical and must inflate back to the input.